When the datas object's creation handler throws, the object is never created today, and the client only gets E_UNEXPECTED. Such a failure should instead be shown to the server operator in the process's error box, and the object should still be served to the client once the box is closed.

Today the DatasDispatch constructor makes the TDatas and calls RemoteDataModuleCreate directly. Any exception from it escapes the constructor. In the factory, that lands in the same catch as a failure to build the object. That path shows the desktop box and then hands the client E_UNEXPECTED. So a problem in the creation handler, such as an unreadable account registry, takes down the whole creation even though the object itself is fine. Building the object and running its handler need different outcomes. A failure in building should still throw and fail the creation. A failure in the handler should be caught inside the constructor and passed on as text through an optional callback, and the object should stay.

I'm giving the constructor a CreationFailure callback and an optional CreationHandler. The handler defaults to RemoteDataModuleCreate, so a test can inject a handler that throws. Both parameters default, so existing `DatasDispatch o;` uses still compile. The constructor is made explicit because it can now be called with a single argument. Only std::exception is caught, so anything else still propagates. The factory passes a callback that shows the error box with kProcessTitle and an OK button. A test should check that a throwing handler reports its exact message once, that the object then still answers GetServerDate with S_OK, and that a clean handler reports nothing.